The 40k delete-selected benchmark does not measure what it claims. It sets up the birthdays differently from how the program does at startup. Showing the window can then reload the lists and drop the selection, so the timed delete may act on nothing. The check afterwards only looks at the list model, not the database. I want the benchmark to load the way the app does, keep the selection through the timed delete, and confirm the rows are really gone.

Right now the benchmark fills context.Birthdays and HasBirthdays straight from store::LoadBirthdays. The program's own startup path also notes the data version. Without that note, showing the window probably treats the database as changed by another program and reloads the lists. That reload clears the selection made by selectAll, which runs before processEvents. So cmdDel_Click may delete nothing, and an empty list model could still pass the check. I'll call app::reloadBirthdays(context, messages) from the startup header instead of copying its bookkeeping by hand, so the benchmark stays in step with the real load. I'll also move selectAll after processEvents, so any pending work from show() is done before the selection exists.

For the check, I'll require both an empty list model and that a fresh LoadBirthdays on the connection reports no birthdays. That confirms the delete reached the database and not just the view. I'll work the result out while the timer is paused, then report it after ResumeTiming. The library will not resume a run that has already failed, so SkipWithError has to come after the timer runs again. I'll break out of the loop right away so later iterations don't run on a failed state. The error text should say birthdays are left, not rows.